In the SyncCli test fixture, the "cut" clip entry in the clips array is a string literal that wraps onto a second line. This makes it look like two separate array elements and can draw misleading-concatenation warnings from linters. The entry should read clearly as one element, and the generated arguments should stay exactly the same.

The clips array in the SyncCli fixture holds one command line per synthetic clip. The "cut" entry is too long for one line, so it is two adjacent string literals: the first ends in "--cut-from 110 " and the second is "--cut-seconds 40". The compiler joins them into one element. The problem is how it reads. A reader or a lint check for implicit string concatenation sees what looks like a missing comma between two elements. Adding a comma would quietly give a clip without its --cut-seconds option and shift every later entry.

I will wrap the two pieces in parentheses, which marks them as one deliberate element. I am not merging them into a single long line, which would probably go over the line-length limit. The trailing space after "110" has to stay so the joined string is unchanged. No other entry spans more than one line, and I see nothing else that needs changing. The existing tests that use the cut clip already cover its behaviour, so no new test is needed.